Cached name lookups for remote searches are only thrown away when some master happens to be idle and due to be asked again. With no master in that state, a server that has moved is never followed. Names should instead be looked up again on a steady interval.

Right now StartSearch empties resolved_ only when at least one entry in masters_ is MasterState::Idle and its asked_at is at least timing_.master_reask_ms old. The lifetime of every cached address therefore depends on the state of the masters. With no masters configured, or none idle and due, the cache probably never empties and stale addresses stick. When a master is stuck due, the cache is probably emptied on every search instead, and each lookup can take seconds. Keeping a per-master rule would still tie the cache to the masters, so I am giving the cache its own timestamp. resolved_at_ lives next to resolved_ and starts at 0. The cache is emptied when that value is 0 or when master_reask_ms has passed since it, and the time is then recorded.

The interval stays the same as the master reask period, so the comment still holds. Because lookups can block, the search cycle should start the remote search before it queries the broadcast socket. Otherwise broadcast replies sit unread while names resolve. A test should pin down that resolved_ is emptied on the first search, kept before master_reask_ms elapses, and emptied again at that bound, whatever state the masters are in.